The tables the CLI prints are hard to read on narrow terminals. In the download summary, a printer's failure reason and the remedy lines run as one long line, so the terminal breaks them anywhere and the columns fall apart. In the history table, long target and file paths are cut off at their end, and that loses the file or device name, which is exactly what tells one entry from another. Long text should instead break at blanks and never exceed the terminal width. Paths should give up their middle and keep their last part. Wide characters must still count as two columns.

Today this file can measure display width and cut text from the front to a number of columns. That cut keeps the start of a string and drops its end. For a path such as a firmware file under several directories, that throws away the file name and keeps the common prefix that every row shares. Nothing here breaks text into lines either, so the summary in `DownloadView::summary` has to print a reason or a remedy whole and let the terminal wrap it, and the history table has nothing that shortens a path in the middle.

I am adding two public helpers next to `CutToWidth`. `ElideMiddle` returns the text unchanged when it fits. Otherwise it looks for the widest space-separated word that contains a '/', and only that word gives up columns, so the other words stay whole. `elidePath` keeps everything from the last slash on, cuts the head back to its last '/' so no directory name is half shown, and puts "…" between them. When even the name does not fit, the end of the path matters most for telling a node or a file apart, so it returns "…" plus the tail. For that I need a tail counterpart to `CutToWidth`: it walks code points from the back and never splits a wide character. When no word has a slash, the text keeps about half its room at the front and half at the back around the ellipsis. When fewer than two columns are left, it falls back to the plain cut.

`WrapToWidth` packs words greedily with single spaces between them and drops runs of blanks. A word wider than the limit is broken into pieces with `CutToWidth`, but only while the limit is above one column, so a tiny width cannot loop forever. It always returns at least one line, even for empty text, so callers can take the front line without checking.

The callers change with this. The download summary wraps each reason to the columns left after the other cells, or puts it under the row when fewer than 24 columns remain, and it wraps remedies with a two-space hanging indent. The history table gets per-column minimum widths and eliding flags. Tests should cover a path keeping its file name, a head cut back at a slash, a name too long to keep whole, text with no path, and wide characters at the cut and wrap edges. I also need to check what `CutToWidth` leaves when the head holds no slash and when it splits an over-long word, because both new routines depend on its exact output.